Each backend that talks to the service manager waits out a temporary absence in its own way. The folder backend retries for about a second. The systemd backend holds reconnects back and guesses "registered" when it cannot ask. The wait should happen in one place, with each backend failing at once with an error naming what it could not reach, so every backend behaves the same.

Today FolderServiceControl::open loops over a table of pauses, catching Poco::FileException and sleeping between attempts, then throws from one last try. SystemdServiceControl does its own version: it keeps a RETRY_INTERVAL and a next-attempt time, and when the manager is unreachable isRegistered answers true. The same kind of waiting is duplicated per backend with different rules. I'm moving it into a decorator, RetryingServiceControl, that wraps any backend. I'm not lifting the folder's pause table into a shared helper, because the retry belongs in front of all backends, not inside one. So the folder backend now opens once and throws the FileException that names the folder. Its header comment changes to say so.

For this test file, the case where the folder is away for a moment must now go through RetryingServiceControl wrapping a FolderServiceControl. The folder reappears after 300 ms and the open should still succeed. The comment on that test has to say the backend alone fails at once. That raw behaviour probably deserves its own check: a missing folder throws immediately and names it.